Assigning to a Dstr always allocates a new block and frees the old one, even when the new text would fit in the block already held. Strings that are reassigned over and over, such as a variable's value, therefore churn the heap. Reading a file with getline also allocates and frees a buffer for every line, and copying one Dstr into another rescans the text for its length although the length is already known. Assignment should reuse the storage it already has when it can. Null, self-assignment and assigning from a pointer into the string's own text must behave exactly as they do now.

Today `operator=(const char *)` copies the text with `duplicate`, frees the old buffer, runs `strlen` on the copy, and sets `max` to `len + 1`. Every other assignment goes through it. The copy constructor and `operator=(const Dstr &)` pass `o.asrawchar()`, so they recount a length the source already stores in `len`. `getline` allocates a fresh buffer through `::getline` on every call, copies it into the string with another allocation, and frees it. `operator/=` assigns `ascharfrom(n)`, a pointer into the string's own text, and relies on assignment copying before it frees.

I am adding an `assign(s, n)` that takes an explicit length. If a buffer exists and `n < max`, it moves the text in with `memmove` and re-terminates, keeping the block. Otherwise it falls back to a private helper that does what assignment does now: it allocates exactly `n + 1` bytes, copies, and only then frees the old block. I use `memmove` rather than `memcpy` because the source may overlap the string's own block, as in self-assignment or a pointer into its text. The helper asserts `n < UINT_MAX` because `len` and `max` are `unsigned int`.

The other paths are routed through these two. `operator=(const char *)` measures with `strlen` and calls `assign`. It keeps the null case: it frees the block and zeroes both `len` and `max`, so that a later in-place copy cannot use a stale capacity. `operator=(const Dstr &)` passes `o.theBuffer` and `o.len` directly, and a null source makes the target null. The constructors should not bother with reuse because there is nothing to reuse, so the ones taking a `const char *` or a `Dstr` call the fresh-block helper directly. The copy constructor now tests `o.theBuffer` rather than going through `asrawchar`. I should check that this matches what a copy of a null string produced before.

`operator/=` needs care. With in-place reuse, assigning `ascharfrom(n)` would leave the oversized block in place, and it would still pay for a `strlen`. I want it to keep releasing the excess. So it takes a fresh block of `len - n` characters when `n < len`, and 0 otherwise. For `getline`, I make the `::getline` buffer and its capacity function-level statics. They grow to the longest line read and are never freed. The line is then assigned with `*this = line`, which now usually copies in place. The documented rule that text ends at the first NUL still holds, because that assignment measures with `strlen`. On EOF the string becomes null. The header also needs `<cstddef>` for `size_t`, and a note that fitting text is copied into the existing block.

Tests should check several things. Assigning shorter text, then longer text, gives the right contents and lengths. Self-assignment leaves the string unchanged, and so does assigning from a pointer into the string's own text in both the fitting and the growing cases. Assigning null and then assigning a text works from a null string. `/=` trims correctly, including when `n` reaches or passes the length. Repeated `getline` calls return each line without its newline and cut a line at an embedded NUL. A read after the last line gives a null string.